The complex power loses accuracy in its final phase step. The sine and cosine of Im w are good to only about 2^-55. The power then multiplies them by the modulus and rounds once more, so that error shows up in the results. I want the complex power's cos and sin of Im w accurate to roughly 2^-62, while every other caller keeps the current speed and accuracy.

Right now sin_cos_pairs reduces hi, drops lo when |hi| exceeds 2^50, and forms r = hi + lo as a two_sum. It then calls trig::cos_pair and trig::sin_pair, swaps in hi and lo directly for tiny arguments, and picks by quadrant. Those pairs are about 2^-55. That is fine for most users, but pow_split multiplies t.c and t.s by the pair e and rounds again, so the phase error limits the whole power. The trig header is gaining sin_pair_fine and cos_pair_fine. These carry r^3/6 and r^4/24 as pairs and push lo through the derivative, with new kSinTail5D and kCosTail6D fits.

I'd rather not make the fine pairs the default, since they cost more two_prods on every lane for all callers. Duplicating the reduction and quadrant logic in the power code is also unappealing. So I'm adding a kFine template parameter, defaulting to false, that picks the kernel only. The reduction, the tiny-argument bypass and the quadrant selection stay shared, and existing callers don't change. pow_split calls sin_cos_pairs<true>. A test should compare the power's parts against extended precision over r in [-pi/4, pi/4], including arguments where lo is a few ulps of hi. It should also confirm that the default path's output is unchanged.